Text written into a metafile names its font by the family Qt resolved to, such as "Liberation Sans" or "Arimo". Readers on Windows or in office programs often lack those fonts and substitute something arbitrary. The metafile should name the metric-compatible Windows fonts instead (Arial, Times New Roman, Courier New), so text renders with the widths it was laid out for.

Right now the paint engine fills the face name in the font record from QFontInfo(font).family(), falling back to font.family() if that is empty. This already avoids writing fontconfig aliases like "Sans Serif". But on a typical Linux system the resolved family is often a Liberation font or its Croscore twin (Arimo, Tinos, Cousine). Those are metric-compatible with Arial, Times New Roman and Courier New, which every metafile reader knows. So I will map the resolved family through a small table of those six names, matched case-insensitively, and pass any other family through unchanged. I am keeping this in a free function rather than inline so the test can call it too. The empty check and the fallback to font.family() stay as they are.

The existing text test asserted that the face equals the raw resolved family. It must now compare against the mapped name and run over several aliases, including Monospace. A font missing some glyph may split the text into several EXTTEXTOUT runs. So the test should join the strings, check that the advance count matches per run, and allow rounding slack per run. A separate test should pin the mapping: four of the six table entries, a case-insensitive match, and pass-through for something like "DejaVu Sans".